The search subsystem's state is scattered today. Progress, the cancel request and the running flag live as file-local atomics in the search code, the row cap is a separate global, and the current result is held somewhere else again. That makes it hard to see what the search keeps between calls and which threads touch it, and it invites the pieces to drift apart. I want one owner for all of it: result, cap, progress, cancel and running. Search, progress reporting and cancel should behave exactly as they do now, and tests and export code should still be able to lower the cap by its current name.

Right now the search file keeps three anonymous-namespace atomics: `s_progress_ppm`, `s_cancel` and `s_running`. `running_scope` resets cancel and progress and sets running on entry, then clears running on exit. `search_folder` polls `s_cancel` in several places: the session stop scope, after a failed select, after the UID listing fails, in `opts.stop`, and after each part of rows. It stores progress capped at 999999 while rows arrive and 1000000 on success. It reads the cap from the global `s_search_cap`. `search_progress` and `search_cancel` read and write the same atomics, and cancel refuses with -1 when nothing is running.

None of this is wrong in behaviour. The trouble is that the state has no single home, and the thread story is split across places. The header now gets a `search_state` singleton that holds the result pointer under a lock, the cap, and the three atomics, with a comment saying who writes and who reads. So this file has to stop owning its own copies and use `search_state::instance()` instead. Otherwise there would be two sets of flags, and a cancel sent through one would never reach a search polling the other.

The conversion should stay mechanical. I considered keeping thin file-local references to the singleton's members, since that would leave every call site untouched. But taking static references at namespace scope ties the file to initialization order, and it hides where the state really lives. Instead I'll add a small `cancel_asked()` helper in the anonymous namespace, because the cancel check shows up in five spots, two of them lambdas. Everything else calls `search_state::instance()` directly. In the `running_scope` constructor and in `search_cancel` I take one reference to the state and use it for every operation there.

For the cap, I read `search_state::instance().cap` once into a local at the point where `s_search_cap` was read before, and keep the same clamp to non-negative. `s_search_cap` itself becomes an `int &` in the header, presumably bound to the singleton's field somewhere, so tests that lower it still change what the search uses. Someone needs to check that this definition exists in exactly one file. The `cap` field is a plain int, not an atomic, as before. A test that lowers it while a search is running would race just as it could today. Result install and clearing presumably go through `swap_result` under the lock elsewhere.

Edge cases stay as they are. The order in `running_scope` still clears cancel before setting running, so a stale cancel from an earlier search cannot stop a new one. `search_cancel` still returns -1 when no search is running. Progress only reaches 1.0 after `install_result`. A cancel that lands during select or while listing UIDs still turns into `cancelled()`, which clears the folder's result.

Tests should pin down the following:
- Cancelling with no search running returns -1.
- A cancel issued during the row fetch leaves an empty result.
- Progress stays below 1.0 until success and then reads exactly 1.0.
- A cancel from a previous search does not stop the next one.
- Lowering `s_search_cap` in a test still limits the rows kept, which shows that the reference and the singleton field are the same storage.